While the turn dialog ("Zug wird durchgeführt...") is open, it blocks every other screen, so the strategy map can neither scroll nor answer its minimap. The map should stay usable, and nothing should ever serve a player past the last one.

Right now fzz sets itself Qt::ApplicationModal. The comment explains why: the other screens would serve player spieleranzahl + 1. The test for ending a turn from the science screen checks this. It expects the dialog to be application modal and to be QApplication::activeModalWidget(). The cost is that the map freezes, even mid-scroll while the pointer rests in an edge band. I drop the modality and leave the dialog NonModal, so the map's scroll timer and minimap keep working.

Guarding every screen against the out-of-range player is worse than blocking them. Instead, the map's buttons that would serve the next player should raise the dialog again. Those buttons still need a look. So the existing test now expects NonModal and no active modal widget, while the label and List1 checks stay as they are. New tests should pin down that the map still scrolls with the dialog open and that those buttons bring the dialog back.